The MariaDB case of the database test fixture always creates its scratch database on whichever server TOLVANA_TEST_MARIADB names. That leaves no way for a single test to point the fixture at a different server, for example one it can stop or cut off. Such a test is needed to check that a lost server connection is noticed and re-established. A test should be able to choose the server before setup, with teardown cleaning up on that same server.

Today mariaDbConfigured reads TOLVANA_TEST_MARIADB itself and parses it into the MariaDbServer. DatabaseTest::SetUp and TearDown both call it, so every MariaDB run goes to the one server named in the environment. The connection is about to learn to reopen itself after the server disappears and to rerun its setup statements, such as the MSSQL date order. To test that, a test has to put its database on a server it controls. I'll add a mariaDbServerSpec member to the fixture, which a test sets before SetUp and which uses the same form as the environment variable.

Rather than duplicate the parser, I give mariaDbConfigured a spec parameter whose default is the environment value. SetUp and TearDown call it with the member when the member is set and fall back to the default otherwise. TearDown must use the same spec as SetUp, or the drop of the scratch database would go to the wrong server and leave it behind. When the member is empty, behaviour stays exactly as it is now. A test should pin down that a set spec really creates and drops the database on that server, and that an unset spec still follows the environment.